Two test files each define their own do-nothing implementation of runtime::System: one named QuietSystem, the other IdleSystem. The two are identical. Every new test that needs a runtime with a system that never runs anything would copy it a third time. Each copy has to be kept in step with the System interface by hand. I want one shared idle system that all these tests use.

Right now this test file defines QuietSystem next to FlatBus. Its swi returns the register it is given and coprocessor_read returns 0. It reports vector_base as 0xFFFF0000. coprocessor_write, report and catch_up do nothing. The WatchedBus tests in the nds namespace carry an IdleSystem that matches it member for member. Any later change to runtime::System would have to be made in both places, and a third copy is likely as more runtime-backed tests appear.

I'll move the class into a test support header, support/idle_system.h, as orvane::testing::IdleSystem. Game's system member here switches to testing::IdleSystem, and the WatchedBus test switches to the fully qualified name. I could build a configurable fake instead. Nothing needs one yet, because both users only need the runtime to stay quiet. The shared class has to keep exactly the current behaviour, so the existing tests pass unchanged and already pin it down. I also need to check that this file's anonymous namespace can name testing:: without clashing with another testing namespace in scope, and that the build puts the support directory on the test include path.